The code base mixes brace styles: class, struct and function bodies open their brace on a line of their own, and one-line function bodies sit on one line. The project wants a single consistent formatting so that reading and reviewing diffs stays easy.

Today the Scheduler header puts the opening brace of `class Scheduler : public QObject` and of the nested `struct Pass` on the next line. That is the Allman style used for types and functions across the project. Other files follow it too: the Scheduler sources, the data-file watch header, the clock code and the main window. Some short functions such as `Clock::setFixed` are written entirely on one line. I want attached braces everywhere. Short bodies defined outside a class get expanded onto their own lines, and long expressions are rewrapped to the line length, as in `FileStamp::operator==`. This is the result a formatter configuration with attached braces and short functions on one line only inside a class would give. I prefer that to editing by hand, because it keeps later code consistent.

In this header the change is whitespace only. No declaration, member or comment changes, so behaviour stays the same. The check is that the project still builds and the existing tests still pass unchanged. It is probably worth reformatting the remaining files in the same pass, so the style does not stay mixed.